Saving a class file can quietly change a float the user never touched. The fixed layout writes floats with six decimals, so a value in the file such as 0.0000001 or 3.1415926 comes back different when the file is read again. Such a line should stay exactly as written, so the value the game reads is unchanged.

In BlockUpdate::plan, a key that has a line counts as unchanged only when the file's line text equals the standard line built for it. A float written in the file with more precision than formatFloat's six decimals never matches, so the block is treated as changed and that line is rewritten. The value the reader then gets is probably no longer the one the file held.

I don't want to widen formatFloat, because that would change the fixed layout for every file. Instead I'll check whether the standard text round-trips the way the reader reads it: parseDouble, then toFloat32, compared with the stored float. If it does not, the line counts as the same and stays untouched. Inventory slots and non-float fields keep the current comparison. A float that does round-trip but is written differently, such as 1.5, is still standardized. A test should load a file holding 0.0000001 and 3.1415926, save after an unrelated edit, and check that both lines and both read-back values are unchanged.